The test fixture's WaitFor, which waits for a socket message containing some text, has its own deadline and poll loop. Every other timed wait in the fixture goes through one shared waiting routine. WaitFor should behave like those waits while keeping its contract: return the first message that contains the text, or an empty string when none arrives within the timeout.

Today WaitFor computes its own deadline from steady_clock. It then polls the socket with the milliseconds left, and on readiness receives one message and checks it for the text. Timing logic like this is easy to get subtly wrong. The millisecond cast truncates, so near the deadline poll can be handed 0 and the loop spins. The class already has a WaitUntil helper that takes a predicate and a timeout, so I will express WaitFor as a predicate handed to it.

The predicate must not block, because WaitUntil owns the timing. So it polls with a zero timeout and drains every message that is already queued, stopping at the first one that contains the text. It records that message in a captured string and reports whether it matched. WaitFor then returns that string only when WaitUntil succeeds. Otherwise it returns "", even though the variable may still hold the last message that did not match. A recv that fails is still treated as an empty message, as before. How often WaitUntil re-checks, and whether it checks once more at the deadline, needs a look. Existing callers of WaitFor should keep passing unchanged.